The quick walk that evaluates a compiled expression is set up again on every evaluation, so any per-program preparation, such as turning constants into the form the walk uses, is repeated for every record. Field values also have to be boxed into a Variant with a type and size before the walk can use them, even when the source already holds a plain number or string. Preparation should happen once per program, and sources should be able to hand over fields in the form they already hold them.

Today TExprQuickWalk takes references to the evaluator, the program, the held values and the host in its constructor, and does its work through a nested Walker. That shape probably means it is built for each evaluation, so nothing it learns about the program survives from one evaluation to the next. I want it built once, in SetData, next to the program, and kept in a shared pointer. It would hold a constants_ vector with one entry per node, which is meaningful only for constants. The per-evaluation parts (Source, Held, Host) then become arguments to a const Run, so one prepared walk can serve every evaluation. Value stays opaque in the header and is defined where the walk is. Because a vector of an incomplete type needs its destructor where the type is complete, the destructor is declared out of line.

Fields go through the evaluator's ReadField into a TExprFieldValue. The static ReadField helper on the walk lets the walk's internals reach that member, which is probably protected. That helper needs the full evaluator type, so I include moxCanExpr.h and drop the forward declaration. The walk refers to the program it was built from, so when a hook replaces the data during an evaluation, SetData has to retire the old walk together with the old program. The walk is used only when evaluating_ is 1; nested evaluations use the general machine, so they do not share held_. Tests should check that repeated evaluations give the same constants, that replacing the data mid-evaluation is handled, and that currency and text fields give the same results as the Variant path.